The GUI and the command-line tool should share the rules for editing fighters, bulk unlocks and stat sections, and today they don't. Fighters can only be toggled, so setting one to a chosen state means reading its flag first and risks touching a flag that holds some other value. A bulk unlock can't be stopped partway when a write is refused. Before a stat section is saved, nothing reports which rows would be refused and why. I want both front ends to get the same answers, and to learn whether a section as stored could be saved at all.

Right now `fillRuns` loops over the runs and calls `image.writeHex` for each one. It ignores whatever that call returns, so a refused run never stops the loop and the caller never hears about it. `toggleFighter` reads the flag byte inline and switches on it: 1 becomes 0, 0 becomes 1, and anything else is left untouched. There is no way to say "make this fighter unlocked". Stat values are parsed one by one with `parseStatValue`, but the rule that a section is saved row by row and stops at the first refusal probably lives only in the dialog code. The command-line side also keeps its own flag-reading helpers.

I'll split the run filling into a core that takes a writer callback returning bool. It stops at the first refusal and reports whether every run went through. The image overload becomes a thin wrapper that passes `image.writeHex` through as that callback. I prefer this to adding a second loop, because any front end can then route writes through its own checked path while the stopping rule stays in one place. Reading a fighter's flag gets its own function, and `toggleFighter` uses it. Setting a fighter builds on that read. A flag above 1 is left alone and reported as false. Otherwise I toggle only when the flag differs from the wanted state, so the write matches what a toggle would have done.

For stats I'll check a whole section against a list of texts, one per row. A missing text counts as an empty string and so is refused by the parser. Every row gets a value, 0 where it is refused, and every refusal is recorded in row order with its status. The result can then report where the save would stop. A second overload renders the image's current values as text and runs the same check. That answers whether the section, as stored, could be saved: a stored `readStat` value above `statMaximum` probably comes back as TooHigh.

Tests should pin down the following. A writer that refuses the second run stops the fill there and returns false. A fighter flag holding 2 stays 2, and setting a flag to the state it already holds writes nothing. A short text list gives Invalid refusals for the rows it lacks. Values padded with blanks are accepted, values over the maximum are refused, and the index of the first refused row matches the first refusal. The dialog and the command-line code still need to be moved onto these functions.